The raw-line helpers for test rigs (writing characters with pauses, reading, purging, asking a command and reading its answer) exist only inside the simulated-peer rig. Other test benches need the same line behaviour, so it should be shared from one place instead of duplicated.

Right now SimRig owns the write, read, ask, sleep and purge helpers, along with the kCharDelayMs and kResponseMs timing constants. It drives the clock and device members directly. I want to move that line behaviour into a SimLine base in tests/support/SimLine.h that works on a clock and a device, so other benches can reuse it. The catch is construction order. SimLine needs a live clock and device before it is constructed. Today those are data members, and data members are built after every base class, so a base would be handed references to objects that don't exist yet.

Moving members around inside SimRig doesn't fix that. So I'm pulling clock, peer and device into a SimRigParts struct and listing it as the first base, ahead of SimLine. The device's initializer still reads *peer, and that is fine because peer is declared before it within the struct. The SimRig constructor then forwards attached to SimRigParts and passes clock and device to SimLine. Port, layer and record stay as members and can keep referring to device and clock.

The header no longer needs string_view. The timing constants presumably move into SimLine, so I still need to check every caller of SimRig::kCharDelayMs or kResponseMs. Existing tests that call rig.write, rig.ask or rig.read should keep working unchanged, and a test should confirm that ask still returns the instrument's reply with the same default wait.